The asset compiler builds languages, pictures and state icons into the runtime tree, but the buttons and the gadget reference file still have to be produced some other way. Editing their binary files is unreadable and easy to get wrong. I want button looks described in plain text, where a description can inherit from a shared base. They should compile through a `buttons` command of boxpilot-assetc into the runtime Gadgets folder, together with the gadget list. A description that would draw wrongly or not at all must fail the build with a clear message, not quietly produce a broken button.

Today boxpilot-assetc understands only the languages, pictures and state-icons commands, and the tests in this file cover language sources, icon files and animated GIFs. Nothing turns a button description or the gadget list into what the program loads. I am adding a buttons command taking BUTTONS_DIR and RUNTIME_DIR. It hands the work to a tree compiler writing under RUNTIME_DIR/Gadgets and fails with every collected error. The real work sits behind a button_source header, and these tests pin down its behaviour.

The description format is simple key = value text. Top-level keys include size, background, hover_brightness, pressed_shift, disabled_brightness, disabled_contrast, mnemonic, icon, icon_at and inherit. There are sections [line 0] to [line 2] for the text lines. A shared base description carries the common face and caption styling, and a button's own file overrides it. The merge has to work per field inside a section, so an own [line 0] holding only key still keeps the base's position, width, colour and style. I parse each file separately, tagged with its own file name so errors point to the right source, and merge afterwards.

To build the record I need to know picture sizes. Reading image files inside the builder would tie the tests to the runtime tree, so I pass in a lookup that returns an optional size. The tests use a fake that knows only face_150x30.png and dot_14.ico. The background's size must match the declared size exactly, and a 150 31 button has to fail with "differs". The icon's width comes from the picture rather than being declared. The record must survive serialising and parsing back field by field. Colour is written as #RRGGBB but stored with red in the low byte, so #00488E becomes 0x8E4800. The default font face is Microsoft Sans Serif. Style combines into bold and italic flags. A line that is never described reads back as not shown, and a section numbered 3 is an unknown section.

The refusals matter as much as the happy path. An unknown key, a missing size, no background (the face would be drawn black) and a background with no picture each fail. So do out-of-range numbers like hover_brightness 300, a colour that is not hex, a font the program will not offer, and a line with a key but no height or max_width. A key of 64 characters is too long. When a description has any error, the compiler writes no button at all, not a partial one. The test helper mirrors that by dropping the record whenever errors is non-empty.

The gadget list is three columns per line: group, constant, reference file name. Comments and blank lines are skipped. A malformed line and a repeated constant are each an error, and the entry is dropped, so the remaining gadgets are numbered contiguously. The reference file writes each name with a _index suffix, separated by CRLF. The reader strips only that final numeric suffix, because names like calib_sensor1 contain underscores themselves. The test round-trips shared_0, calib_sensor1_1 and shared_2 to check exactly that.

Beyond the compiler, the pictures set needs adjusting to what the descriptions probably reference. A red 14-pixel dot icon joins the green one. The 180x30 action face goes away, likely because no button description uses it any more, though that deserves a check against the asset tree. The usage text of the tool also has to list buttons.